The source isn't laid out consistently. Include order differs between files: a test's own header doesn't always come first. Single-line loop bodies and functions sit on the same line, and some lines run too long. The code should follow one consistent format so that reviews and diffs stay clean.

This ProfileFile test includes TestSupport.h before platform/ProfileFile.h. That hides whether ProfileFile.h compiles on its own. The GarbageBinaryAndHugeLinesGiveDefaults test also puts its byte-appending loop body on the same line as the for. The rest of the project follows the same pattern: one-line function bodies, chained single-line if/else blocks, and signatures and conditions running past the column limit. I want the header under test first, then a blank line, then TestSupport.h. Loop bodies should go on their own indented line.

I'm doing this as a mechanical reformat, not hand edits file by file, so the result is uniform. I'm keeping short guard statements like "if (...) return ..." on one line, as the formatting elsewhere does. Nothing should change in behaviour. The existing tests, including the 256-byte junk loop and the expected defaults, have to pass unchanged, and a build should confirm each header still compiles when included first.